The process-running helpers, their header, the spawn code and their tests are laid out differently from the rest of the codebase. Function bodies open their brace at the end of the signature line, and long signatures and calls are wrapped at a narrower width than elsewhere. Other code, such as the KxModuleUniversal methods, already puts a function's opening brace on its own line and uses longer lines. These files should be reformatted to match the project style, with no change in behaviour, so that diffs stay clean and the code reads consistently.

Today every free function in this file opens its brace on the same line as the signature. That includes joined, report_not_started, valid_variable_name, start, finish, stop, readable_before, read_all, run_program, run_program_lines, shell_quote and command_text. Several signatures are also split across two lines even though they would fit on one at the width the rest of the project uses. Examples are the parameter list of run_program and the boolean expression in valid_variable_name. In KxModuleUniversal, by contrast, the brace of a function body sits on its own line and lines run considerably longer. So the mismatch is one of layout, not logic.

The likely cause is that these files were written or formatted under different settings from the rest of the code. My plan is to reformat them with the project's own formatter style rather than fix them by hand. A hand edit would drift again the next time someone ran the formatter. Tying the layout to the style the tool produces means later edits keep it. Nothing about the logic, names, comments or control flow should change. Every token stays in place and only whitespace and line breaks move.

Some cases need a look after the run. Only function definitions get their brace on a new line. Braces after if, for and try inside the bodies stay at the end of their line, and namespace braces are left as they are. The lambda passed to read_all inside run_program stays inline, but the formatter repacks the surrounding arguments, so result now shares a line with the lambda and options.time_limit moves down. That is only visual, but I want to confirm the lambda body itself is untouched. Comment blocks above start, stop and read_all should not be rewrapped. The joining of valid_variable_name's condition onto one line must keep the same operators in the same order.

The same style has to reach the files that belong with this one. The header's run_program declaration should lose its wrap, and the default argument must stay intact. The spawn implementation gets the same treatment. The SpawnSetup destructor and functions such as start_gate, child_environment, pointers, set_signals, set_streams, spawn::start, wait_for and reserve_program_starts_to_this_thread get their braces moved. The posix_spawnp call collapses onto one line. Trailing comments in StartGate lose their extra padding. The tests change the same way: TEST bodies open on a new line, the aligned trailing comments in the status table are realigned, and the values vector in the arguments test is repacked. KxModuleUniversal::parse_esign_json and the logging in check_filename_by_esing are rewrapped to the longer width too.

I have to be careful that the repacked test data keeps the same elements in the same order. The vector of awkward arguments in ArgumentsReachTheProgramUninterpreted now spans two lines with column padding. It must still hold exactly the same strings, including the empty one at the end. The environment pairs in the working-directory test must also survive unchanged.

Since the behaviour does not change, no new test is needed. The existing tests for output merging, exit statuses, signals, uninterpreted arguments and the child environment should pass unchanged, and that is the real check that nothing moved but whitespace. It also helps to confirm that running the formatter again over these files changes nothing, so the layout stays put.